When a Tarvo hull's curve is taken into a closed group, the hull warns that the curve "is damaged", even though the curve is whole and only out of the hull's reach. The warning should name the closed group that holds the curve, so users know where it went and that nothing is broken.

Today the hull's KeepUnmeasuredFigures only learns that a curve name is missing. It can only blame damage, because the node manager has nothing to ask beyond FindNode and Nodes. So the surface, as node manager, needs a way to say which closed group holds a named node. The base interface gets a virtual method that defaults to empty, so other managers stay unchanged. TGeoTarvoSurface overrides it: it starts from its own owner list, walks MemberListsWithin to any depth, looks the name up with FindByName, and returns the group name via GroupOfMemberList. The match counts only when the found entity's node is a TTarvoCurve, so that a same-named entity of another kind does not mislead the message. When the surface has no owner list, or nothing matches, the result is empty and the old "is damaged" wording stays.

A test should pin down the exact text for a hull whose curve Mid is taken alone into closed group K: "…its curve Mid stands in the closed group K: its parameters stand as they were". The same closed-group blind spot probably affects curve conversion. Those refusal checks get their own cases, including nesting two groups deep.